Reading a file for translation should only ever read regular files. Today, pointing the reader at a named pipe hangs waiting for a writer, and a device such as /dev/zero is read forever. A folder, device, pipe or socket should instead fail promptly with a clear error that names the path.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat only to reserve capacity. The reserve happens when the file is regular and non-empty, and an fstat failure is quietly ignored. Whatever the descriptor is, the loop keeps calling read until it ends. Two things go wrong. Opening a FIFO blocks inside open until some writer appears. A character device like /dev/zero never reaches end of file, so the string grows without limit. A folder probably fails only later, inside read.

I considered calling stat on the path before opening it, but that checks a name that can change before the open. So I'll open with O_NONBLOCK, which stops a FIFO open from waiting and doesn't affect reads of a regular file. Then I'll decide on the fstat of the open descriptor. If fstat fails, I close the descriptor and return its errno. A directory gets EISDIR, and anything else non-regular gets Status::Other with "path: not a regular file". Every early return must close the descriptor. Once the file is known to be regular, I can reserve st_size without the guard, because zero is harmless.

The header comment should say that only regular files are read. The test should make a FIFO in a temp dir, then check the FIFO, /dev/zero and the directory. It expects ErrorKind::kOther and a message containing the path followed by ": ". I still need to confirm that FromErrno maps EISDIR to that kind.